Serial events in the run record (lines received, the start message sent, a lost port, dropped lines) are timed only to the whole millisecond, floored. That is too coarse to line serial data up against recorded frames. They should keep the monotonic clock's full precision.

Today SerialPortWorker::note floors each MonotonicClock time point to milliseconds with std::chrono::floor and emits runEvent with that count. The Recorder then turns it back into a time point through noteRunEvent and RunEvents::fromMilliseconds, so everything under a millisecond is lost. I'll convert to nanoseconds with duration_cast instead and emit that. A 64-bit count of nanoseconds since the clock's epoch holds more than enough range.

I can't change noteRunEvent in place. Its comment ties it to QElapsedTimer's msecsSinceReference(), and other callers that time events in milliseconds probably rely on it. So I'll add a Recorder slot that takes nanoseconds and casts them to MonotonicClock::duration. The signal parameter gets renamed and documented as nanoseconds, and the connection in KIVOApplication moves to the new slot.

The tests should read the clock in nanoseconds too. They should compare the delay as a fractional millisecond against the exact transfer time at 115200 baud, now that the old one-millisecond slack for flooring is no longer needed. They should also check that the "serial sent" time is still no earlier than the moment it was asked for.